Every place that holds a Windows handle writes its own closing code: the child-process wrapper keeps a raw process-information record and closes its thread and process by hand in a destructor, and the named mutex, the test runner and the deletion blocker each repeat the same checks. The checks differ slightly from place to place, and a failed start has to remember to wipe what the system left behind. I want the child process's handles owned and closed the same way as every other handle in the program, with the same behaviour as today.

Today `ChildProcess::Impl` holds a whole `PROCESS_INFORMATION` and its destructor closes `hThread` and then `hProcess`, each only if it is non-null. `Create` passes `&impl->info` straight to `CreateProcessW`, so when the call fails it must reset `impl->info` to empty before returning nullptr, or the destructor would close whatever garbage the failed call left there. `WaitForExit` and `WaitForInputIdle` read `impl_->info.hProcess` directly. It works, but the ownership rules live in hand-written code that the other handle holders also repeat, each in its own form.

I am moving these holders onto the shared owning handle type in the platform's win32 handle header, the same one the named mutex, the deletion blocker and the test runner are being moved to. In `Impl` I keep two such members, `process` declared before `thread`. Members are destroyed in reverse order of declaration, so the thread is still closed before the process, exactly as the old destructor did. I will write that ordering into the comment so nobody reorders the fields by accident. I am not keeping a wrapped copy of the whole record, because the two handles are all the class needs.

The failure path becomes simpler. `CreateProcessW` now writes into a local `PROCESS_INFORMATION`, and only after it succeeds do I pass `hProcess` and `hThread` to the members through `Reset`. On failure the local record is simply discarded, and the `Impl` that was already allocated is destroyed holding nothing. The manual reset goes away. `bInheritHandles` stays `FALSE`, and I will note next to the call that no handle of ours is inherited even if it is marked inheritable. The wait functions switch to `process.get()`. The wrapper probably treats a null handle as empty; I should confirm how it treats `INVALID_HANDLE_VALUE`, since the deletion blocker used to check for both.

Tests should pin down that a started child can be waited on and then destroyed cleanly, and that a start that fails returns nullptr without closing anything it does not own. The test runner's own spawning, which now closes the thread right away and keeps the process in the same wrapper, should still report the exit code and still handle a timeout through `TerminateProcess` as before.